The report's HTML pages and pictures are saved by a private write-and-rename routine in this file. The rest of the program replaces files in one shared way. When a save fails here, the user gets a bare English runtime error with a path glued on, not the usual localized message saying the file was not written and was left as it was. The replaced files probably also do not keep the permissions the old file had. Report files should be replaced the same way as every other file, and failures should reach the user in the same words.

Today `saveWhole` opens a `QTemporaryFile` named after the target with a random suffix. It writes and flushes the bytes, moves the file over the target with `::rename`, and turns off auto-removal. It deliberately skips forcing data to disk. Any failure becomes a `std::runtime_error` that reads "path: reason". `SaveReportPicture` encodes the image as BMP into a `QByteArray` through a `QBuffer`. If encoding fails, it throws its own runtime error, "the picture cannot be written". Otherwise it passes the bytes to `saveWhole`.

Two things are wrong. First, the file rules live here and nowhere else: the temporary naming, the raw `::rename` (which may not replace an existing file everywhere), and the new file's permissions, which come from the temporary file's defaults rather than the old file's. Second, the error types are plain `std::runtime_error`. The failure-text code has a branch for file-write errors that gives a localized "could not be written; it was left as it was" message, and these errors never reach it. The downloader and the user-data folder code are moving to the shared replace routine in `FileReplace.h`, the downloader with `FileAccess::AsBefore`, so I want the report to use it too. I don't want to patch the local routine.

I will keep `saveWhole` as a thin wrapper so its callers stay the same. It calls `ReplaceFile` and throws `EFileWriteError` with the path and the routine's reason. That drops the local temporary-file code and the `<cerrno>`, `<cstdio>`, `<cstring>` and `QTemporaryFile` includes. In `SaveReportPicture` I encode straight into a `QBuffer` and set the error text to "the picture cannot be encoded" before saving. Because the check short-circuits, an encoding failure never calls `ReplaceFile`, and that text is what gets reported. A failed replace overwrites the text with the real reason. Both cases throw `EFileWriteError` for the picture's path.

A test should check four things: an unwritable target throws `EFileWriteError` carrying the native path, and the old file stays untouched; a file replaced over an existing one keeps that file's permissions; an image that cannot be encoded reports the encoding message; and a normal save leaves no stray temporary files in `print_pict`.